The StlObject sources no longer follow one formatting style. Several lines run past the column limit the rest of the code respects. One-line function bodies, such as the record factory wrappers, sit on a single line. Long conditions and calls are wrapped unevenly. The code should be brought back in line with the project's formatting so that reviews and future changes aren't cluttered by style noise, and behaviour must not change.

Right now `newVertex`, `newTriangle` and `newEdge` are each written on one line, with the body, a single return forwarding to `vertexPool.create`, `trianglePool.create` or `edgePool.create`, packed onto the signature line. The `newEdge` line in particular is long. Elsewhere in the StlObject sources the same kind of drift shows up: an over-long `std::max` in `weldFacetCorners`, a `static_assert` message line, chained `||` conditions in `isValidEdge` and `copyMeshTo`, and a `forRanges` lambda in `clearLiveEdgeMarks`. The cleanest fix is to reformat everything with the project's formatter rather than hand-wrap single spots. That keeps the result consistent with what the formatter will enforce from now on.

For these three wrappers, I expand each into an ordinary braced body with the return on its own line. The logic stays identical: same pool calls, same arguments. Since every edit is whitespace only, no new test is needed. The existing suite only has to build and pass unchanged. A whitespace-insensitive comparison would confirm that no tokens moved.